The GPU preview readback allocates a fresh pixel buffer of several megabytes for every captured frame. The encoder thread throws that buffer away once it has encoded the frame. The render thread should reuse those buffers so it stops paying for allocation and page faults on every capture.

Today `PreviewReadback::poll` builds each `CapturedFrame` around a new `std::vector<std::uint8_t>` of `row_bytes * height_`. When `try_send` fails because the single-slot channel is full or closed, the whole frame, buffer included, is simply dropped. `encode_preview_frames` encodes the frame and then lets the buffer die. Every capture therefore allocates and touches fresh memory on the render thread.

I want a return path, so the encoder takes a `Sender` of spent buffers. It defaults to empty so existing callers and tests keep compiling, and it gives back each buffer with a non-blocking `try_send`. If a spare is already waiting, the buffer is dropped rather than stalling the encoder. On the readback side I will keep a buffer from a failed send as a local spare, and take a returned one only when the spare is too small. Resizing is enough there, since the row copy overwrites every byte.

The tests should pin down two things. With a return slot of one, the first encoded buffer's storage comes back and the second is let go. The readback fills a handed-back buffer again and produces the correct picture.